The GUI tests still reach the main window's inputs by object-name strings such as "spanTxt", "deadTxt", "cmbDepth" and "cmbSC". A typo or a renamed control only shows up when the test runs. The names also repeat knowledge that the input table already holds. I want the tests to name each text box or list by the design input it edits, as the rest of the code already does with joist::Input. The strength-class list is not an input row, so it needs its own plain way to be picked and read. These tests should read as statements about inputs, not about widget names.

Today MainWindowDriver's type, pick, box and list take a widget object name. This file calls them with literals such as "spanTxt", "cmbKmod", "deadTxt", "cmbDepth" and "cmbSC". The sheet test walks inputRows() and passes row.name to box or list. That works, but it ties the test to the Qt object names rather than to what the control means. The same file already speaks in joist::Input terms elsewhere, as in listValues(joist::Input::breadth) and design().depth. So the tests mix two vocabularies for the same thing.

The cause is that the driver only knows how to look controls up by name. Each InputRow carries both a name and an input, so the driver can resolve an input to its control through the table. I'd rather make the driver's input-facing calls take a joist::Input. A second option is a set of string constants for the names, but that keeps the string coupling and only moves it around. Keeping string overloads beside the new ones would let the old style creep back, so I'm dropping them for inputs. The strength-class list is the one list that is not an input row. It gets its own way to pick a class and a way to fetch the class list, instead of pretending to be an Input.

Some things stay by name on purpose. Labels such as "messageLbl" and result labels are not inputs, so main.label(row.name) and main.label("messageLbl") keep their string form. Where a test is really about the object names, such as the startup test that checks each list's default selection by its Qt name, it can look the widget up directly by name. The fuzz test builds its box and list pools from inputRows() plus the class list. It still needs readable log lines, so it reports each widget's objectName rather than the enum.

In this file every call changes over. The span, kmod, depth and deadLoad uses in the tooltip, sheet, sheet-action and span-table tests switch to joist::Input values. The "C24" pick goes through the class-list call. In the sheet test the screen values come from box(row.input) and list(row.input). The keyClick calls that need a widget get it from box(joist::Input::span) or list(joist::Input::depth); one of them gets rewrapped for line length.

While I'm in these tests, I want the std::string results turned into QString through QString::fromUtf8 rather than fromStdString. That covers lightestSectionText in the tooltip test and the row caption in the sheet test. Both read the bytes as UTF-8, so behaviour should not change. The point is to say plainly which encoding the std::string is in, since the section text is built per locale. The other test files that use the driver need the same move to inputs and the class-list call. That includes the main-window, design-file round-trip and fuzz tests. Anything else that still passes control names to type or pick will fail to compile, which is the point.

No test behaviour should change. The tooltip, sheet, refusal and span-table assertions keep their expected strings and table cells. Passing unchanged on the new driver API is the check that each Input maps to the same widget the old name did. The round-trip test's shownInputs, now built from row.input plus the class list, pins the mapping down across the whole input table.